Locating many points in a geometry, as when building an external interpolant over a large vertex set, goes through findElement one point at a time. That is slow when the points come in no spatial order. I want a bulk lookup that gives exactly the per-point answers but runs much faster.

Today Geometry::findElement takes the locator view from the geometry's cache and calls view.find for a single point. It may start from cache.lastCell, which helps only when consecutive points lie near each other. Callers such as makeExternalInterpolant loop over every point and every domain. With scattered points the lastCell hint is useless, and each query waits on its own memory reads. CellLocator::View::findMany already searches a batch of points together, so I am exposing it at the Geometry level. The result for each point is an ElementWeights, matching findElement without `flag`.

To avoid sizing a hit buffer by the whole input, I process the points in fixed chunks. The code that turns a CellHit into ElementWeights (set index, local index, globalId from firstId, the weights and the distance) moves into a shared helper, so both entry points build the result the same way. Points that are not found get a default ElementWeights, which I document as count 0 and globalId -1; the default constructor still needs a look to confirm it gives those values. If `weights` has fewer entries than `points`, I throw data::invalid. The method returns the number of points it located. I also update lastCell from the hits, so a later call to findElement with `flag` still has a starting cell.

The test should check that findElements gives the same element sets, global ids and count as per-point findElement on a geometry with two cell sets.